The language screen of the demo plug-in has no language to show itself in when it first appears, because nothing sets ID_LANG until the user picks a language. It should come up in English by default until a choice is made, so the first screen is readable.

Today RequestService handles "ShowLanguage" by calling ShowScreen(image, "StateLanguage") and nothing else. ID_LANG is only written in ApplyLanguage, after the user has chosen a value in STRING Langue. On the first pass through the state table, the language screen therefore probably renders with an empty ID_LANG and no language to use. The fix belongs in ShowLanguage, because that is the entry point to the screen. Before showing it, I read ID_LANG occurrence 1 into a QV_STRING_SIZE buffer with qv_get_string. If it is empty, I set it to "ID_LANG1", which I take to be English.

I only fill in the value when it is empty. That way, when ApplyLanguage sends the user back with event 2, or the user returns to the screen, a language they already chose is kept. I will also update the header comment to note the English default. A test should check two things: the first ShowLanguage leaves ID_LANG as "ID_LANG1", and an existing value is left alone.